Nothing checks that the main window's menus, toolbar and the three small buttons beside the input, output and format fields still match the command table. They must carry the right command numbers, labels, keyboard shortcuts and pictures. A theme change tears these controls down and rebuilds them, so a mistake there would only show up after the user changes preferences. I want coverage for both start-up and a theme-triggered rebuild. The comment on how the old menu bar is released when a new one is set also describes the ownership wrongly and should be corrected.

`BuildMenuBar` builds a fresh `wxMenuBar` from `kMenus`. It appends each menu under a title taken from `GetUiText("Menu", ...)`, then swaps it in with `SetMenuBar` and deletes the bar that was there before. The comment above that swap claims `SetMenuBar` detaches and deletes the old bar. If that were true, our own `delete old` would free it twice. The code is right to delete it, because `SetMenuBar` only detaches. So I am rewording the comment to say the deletion is our job and leaving the code alone. Otherwise someone will eventually "fix" the apparent double delete and leak a menu bar on every rebuild.

The same rebuild path is why I want a test. The menus, toolbar and field buttons are created at start-up and again whenever the interface is reloaded. Existing tests in this file cover layout, such as the convert button staying inside its container and the notice staying inside the client area with larger toolbar pictures. None of them pins down what each control actually carries. A rebuild that drops a separator, maps a command to the wrong id, loses an accelerator or loses a bitmap would go unnoticed.

I am writing the expectations out literally in the test. The alternative is to derive them from the command table or from `kMenus`, but a derived test would agree with whatever the table says, even when the table is wrong. It would only check that the loop runs. Spelling out each menu's title, items, separators and labels with accelerators ("New\tCtrl+N", "Exit\tAlt+X", "Convert\tF5", "User Manual...\tF1") catches changes to the table as well as to the builders. The toolbar list is checked by position, with separators included. Its short help texts have no shortcuts. For the field buttons I check the command and tooltip of each button's single tool, plus its position. The positions are fixed at x 364 and y 19 + 40·i, which I expect to hold in the test fixture's window size.

The test loops over two stages under `SCOPED_TRACE` so a failure says which pass broke. The second stage sets `InterfaceReload` to 1, calls `ApplyPreferencesToMainWindow`, lets windows settle, and expects `InterfaceReload` back at 0. That proves the reload was actually consumed rather than skipped. After that it re-reads `frame->GetMenuBar()` and `frame->GetToolBar()` instead of reusing earlier pointers, because the old bar has been deleted.

A few details need care. I compare ids through `CommandId(number)` rather than raw command numbers, since the wx id is derived from the number. Separators get a sentinel of -1 and are checked with `IsSeparator()`. The failure message carries the menu title and item index, because separators have no text to identify them. `GetMenuLabelText` strips mnemonics, so the titles compare as plain "File", "Converter" and "Help". `GetItemLabel` keeps the tab and accelerator, which is exactly what I want to see. Each non-separator menu item must also have a valid bitmap, since that is the other thing the theme change rebuilds.

I use `ASSERT` for menu, item and tool counts so a mismatch stops before indexing past the end of the expected arrays. I use `EXPECT` for individual fields so one run reports every wrong label. Beyond the comment correction, I still need to check that `MainWindowParts.fieldButtons` exists as a three-element array of `wxToolBar*`. I also need to confirm the field buttons are repositioned on rebuild, so the position check holds in the second stage too.